The log tool has two gaps. It writes only the raw samples, so anyone who wants the peak-to-peak voltage, frequency, duty cycle or rise time of each frame must compute them afterwards. Logging should offer a `--measure` option that adds those values per frame, plus the scope's own reading in volts. Second, when `--port` names no port, or names a port that cannot be opened, the tool still emits the CSV header or creates the output file before it fails. A refused port should leave no output at all.

Today `main` opens the replay reader before `openOutput` on purpose, so a wrong recording name leaves no empty CSV behind. The port path gets no such care. `main` calls `prepareCaptures`, then `openOutput` writes `link::csvHeader()`, and only then does `logPort` run `choosePort`. It checks `link::comDevicePath`, opens the port, and builds a `link::ReconnectingPort` on the stack. A name that is no port, or a device that is busy or missing, therefore fails after the header is already on stdout or in a freshly created `--output` file. Whatever `prepareCaptures` sets up has also already happened by then.

I'll move the port opening out of `logPort` into its own function, `openLogPort`, which returns the `ReconnectingPort` inside a `std::unique_ptr`. That lets `main` hold it alongside the optional `RecordingReader` and decide between them, as it already does for replay. `logPort` then takes the port by reference. I prefer this to other options. Creating the output lazily on the first frame would change when the file appears. Deleting the file after a failure can't undo a header already written to stdout. The `ReconnectingPort` keeps its reopen lambda capturing `config`, so reconnecting behaves as before. `prepareCaptures` moves after both source openings, just before `openOutput`, so every refusal happens before anything is made. I'll update the comment in `main` so it covers both sources.

For measurements, I add a `measure` flag to `Options`, parsed from `--measure`, and pass it into `LoggerOptions::measure`. The header can no longer be `link::csvHeader()` directly. It comes from `logtool::csvHeader(measure)`, which appends `MeasureColumns` before the line end. `FrameLogger::feed` does the same per row: it strips the row's newline, appends `measureFields`, and puts the newline back. Keeping that logic in the logtool layer rather than in `link::csvRow` means the plain CSV stays byte-identical without the flag, and the link code doesn't need to know about measurement.

The measurement columns need a fixed, documented format. `v_pp` through `fall_s` come from `measure::measureFrame` over `channel.samples`, using `voltsPerStep` and `timePerSample`, in the order of `measure::AllQuantities`. `reading_v` comes from `measure::scaleReading` on the decoder's reading. Each value goes through `csvNumber`, which prints plain decimal with 9 significant digits. It never uses an exponent, drops trailing zeros after the point, and turns `-0` into `0`, so spreadsheets read it without surprises. When there is no value, the field is empty but its comma stays: a flat or clipped trace, less than a period, or a non-finite number. Every row therefore keeps the header's column count. The usage text should list the columns and explain when a field is empty.

I also have to check that `choosePort` and the `comDevicePath` check still fail the same way once they run earlier. Stdout must stay empty on those failures, which it will, since nothing has been opened or written yet.

The tests should pin down three things. First, `--port COM99` exits with 2 and `--port COM3` exits with 1 ("cannot open COM3"), both with empty stdout, and `--output never.csv` does not create the file. Second, a replay with `--measure` has a header equal to the plain header plus `,` and `MeasureColumns`. Each of its rows starts with the plain row followed by a comma, and has the same comma count as the header. Third, an end-to-end run through the simulator with a 25 % duty, 2000 Hz square wave over a pseudo-terminal gives `duty_percent` near 25 (within 2) and `frequency_hz` near 2000 (within 30) for each of three frames.